The game state record has no place for the title screen, the flow between screens, the best distance ever reached, or the root's screen-transition clip. Because of that, the title and screen-changing logic cannot keep state across frames or show a record. Add these to the shared state.

Today GameState holds the display list, settings, quality, clip runtime, sound, chara state, the random generator, the clock and the borderless flag. Each folder of the game owns one record in it. Nothing in it belongs to screen flow or the title screen, so that logic has nowhere to persist between frames. I want a FlowState and a TitleState member. Their headers probably need to exist under game/flow and game/title, each with a purge routine that matches the convention in the file's comment. I also want a plain double for the record distance, defaulting to 0, and an optional InstanceId for the root's "changer_mc". I use an optional and not a sentinel id because the clip may not exist yet or may be removed, and then code has to check before touching it.

The factory described under the struct, which starts every table empty, probably needs a look to make sure the new members start clean. Whoever removes instances should also reset transition_clip when the changer clip goes away. The record might belong in the settings so it survives between sessions, but that is for later. Tests should pin down that a fresh state has record 0, no transition clip, and empty flow and title state, and that removing the changer instance clears transition_clip.